The calculation commands (AddDrink, Calculate, OpenDocument, SaveDocument and the rest) read and write the form only through the live main window, so its text fields, radio pairs and combo boxes are the only record of the input. Commands can't run or be tested without a window, and the window carries a large accessor surface next to its widgets. The input should live in the calculation, with the widgets following it and feeding user edits back. The main window's input tests must keep proving that programmatic values, typed combo text and radio commands behave as before.

Today the input tests set and read values through accessors on TForm1 itself: SetEditText, EditText, SetComboItemIndex, ComboItemIndex, ComboItemText, SetRadioChecked and RadioChecked. Those go straight to the widgets, so the widgets are the only state. The tests then drive the real widgets with clicks, focus changes and typing, and check the outcome through the same accessors or through the widgets directly.

The form state is moving into the calculation, and TForm1 binds its widgets to it when constructed. The commands stop taking the window, and these accessors leave TForm1. So every call in this test file that sets or reads form values has to target the calculation's form. I'll add a small Form() helper next to Window() that returns form_->calculation.form, the same helper the access test gets. Each call then changes from Window().X to Form().X, and the interaction stays on Window() and its widgets.

I considered keeping the TForm1 accessors as thin forwarders to the form. That would leave the test untouched, but it keeps two routes to the same state, and the tests would no longer show that the binding works. Going through Form() means a value set there must show up in the widget. A user action on the widget must show up there in turn. Those are the two directions these tests care about.

programTextStands is a plain round trip through the form. ctrlXClosesWithoutCutting puts values into Edit2 and ComboBox3 through the form before showing the window, so the widgets must already hold them when Ctrl+X arrives. In commandLeavesARadioPairEmpty, clearing RadioButton5 through the form must leave both 5 and 6 unchecked and RadioButton3 still checked. The clicks that follow still check the widgets' isChecked, so the pair becomes exclusive again on user input. In typedComboTextSelectsMatchingItem, the text is typed into ComboBox3 and focus moves to Edit2. After that the form's ComboItemIndex must equal the expected index. ComboItemText must be empty when the index is negative and the item's text otherwise, and the box must still have five entries.

Some edge cases need care. The combo test reads the form with a plain QCOMPARE right after QTRY_COMPARE confirms focus reached Edit2. That probably requires the binding to push the commit into the form during the focus change, not later. The old SetEditText sent result fields through ResultField::ShowText instead of setText, and the binding should probably keep that, though it still needs a look. Reading flags from an ini file uses a missing key to keep the current radio state, so the second flag sees the first. That now depends on the form holding the radios' current values.

Elsewhere, RunResultCommand and its ResultChanged emit are gone. Whoever relied on that signal needs checking against the new binding. The access test gets a Shown helper that reads the widgets back into a WindowState for comparison against the form. In this file the tests should pin down that form-to-widget and widget-to-form updates both hold in the cases above, without any TForm1 accessor in between.